The song compiler stays silent about two kinds of songs that will not sound as the author expects. The first is a generator whose output never arrives at the master, because it is wired to nothing or only through connections that lose the signal. The second is a machine that leaves parameters unset that it needs in order to be heard. I want the build to report both as warnings, with file and line, next to the existing lost-signal warnings, so these mistakes are caught before anyone listens to the song.

Today the build warns about a machine that appears twice in the processing order, a machine that never runs, and a connection that goes into a generator or runs backwards in the order. Each of these is judged one connection or one order entry at a time, so nothing asks whether a generator's output actually ends up at the master. In the lost-signals test, generator 's' sends only to 'd' through a backwards connection. That earns a per-connection warning, but nothing says 's' is silent as a whole. A check that only looks for any outgoing connection would pass 's' for the same reason, because it does have one.

So I want a reachability pass, a machinesReachingMaster helper next to connectionSignalLoss. It marks the master as reaching, then keeps walking connections backwards until nothing changes. It only counts a connection whose connectionSignalLoss is None. An empty song returns an empty vector. Generators that do not reach get a warning at their machine line. I distinguish a generator with no outgoing connections ("connected to nothing: it is not heard") from one whose connections all lose the signal ("is not heard: its signal does not reach the master"). These warnings come after the connection warnings, which is the order the tool test expects on stderr.

The new check for parameters a machine needs but does not set also fires on the features fixture. Rather than edit the fixture, I pin those warnings there by line and parameter name. In the lost-signals test I filter out the "is not set" warnings, expect five messages, and check the new one at line 3 for 's'. The tool test gains the line-3 "connected to nothing" warning.